The full season played by the seventeen-race test is assembled inline inside that test, and the helpers that carry a player from a hub to the race (the parts-store step and the ramp/loading/tyres/departure sequence) sit in the test-run support header beside trace and screenshot checks. The benchmarks should be able to play the same season and trips without pulling in test-only support, and the test should keep playing exactly the same script. The trip helpers belong with the other race-weekend script pieces.

Today this header holds kSiteToPartsStore and depart_script next to test utilities such as shot_area_plain, which read the trace and PNGs. depart_script builds the whole trip: the ramp, an optional number of month steps, nine slick sets plus a rain set per car at the requested compound rows, the per-car view with up to `days` day steps (default 25), and the depart click. None of that depends on trace or image checks. It is pure script text, like the weekend scripts in the weekend script header, so the benchmarks should get it from there.

I am moving both definitions unchanged into the weekend script header, whose opening comment I am widening to cover the trip to the race. That header already includes <string>. The recipe-season support file then includes the weekend header instead of the run-support one, because recipe_season_opening_script already calls depart_script. In that file I am adding a recipe_season_script(races) taken from the season test. It keeps the slow-rain weekend wait of 2000000 and the close-notices, tyre purchase and departure for each race after the first, so the benchmark and the test build identical text. The close-notices string and the run arguments need shared names. I still need to check where those end up and that nothing else relied on this header for kSiteToPartsStore or depart_script, since such files would now need the weekend header.

The season test should keep passing as it is, with five sponsor signings and each weekend booked once. That alone does not show the script produced by the shared builder matches the one the test used to assemble itself.